On a 1366 × 768 screen, maximising the main window can leave it wider than the screen. The output frames and the title bar then need more room than the screen has, so part of the window is cut off. Restoring the window afterwards is also broken: it stays as wide as the screen instead of returning to its normal size and minimum. When maximised, the window should fit the screen it is on, for every model and translation. When restored, it should get its normal size and minimum back, with nothing left over from the maximised state.

Today applyMaximizedLayout() takes the available width of the window's screen, or of the primary screen, and gives every output frame a minimum width of width / n − 5, where n is AppData::outputCount(). That sum ignores most of what the row really costs. The frames sit in channelGridLay, whose columns do not have to match the number of outputs. The window layout appLay and the grid each have side margins, and the grid puts horizontal spacing between columns. None of this comes off the share, so a full row of frames can ask for more than the screen has. The title-bar widget also gets a fixed width of half the screen less the logo and buttons, floored at zero. Nothing caps it at what the rest of the title bar leaves, so with longer translated labels the title row can push the minimum past the screen too.

Restoring has an ordering problem. toggleMaximized() calls showNormal() first and applyNormalLayout() after it. The window manager therefore restores the window while the maximised minimum is still in force, and the window stays screen-wide. Also, setMinimumWidth and setFixedWidth only post layout requests. Even if I swap the order, the new minimum does not reach the window until those requests run, which is probably after the state change.

My plan is to compute the frame width per grid row. I start from the available width and subtract the appLay margins, the channelGridLay margins and (columns − 1) times the horizontal spacing (clamped at zero, since spacing can be −1). Then I divide by columnCount() and floor the result at zero. The title-bar spacer widget becomes the smaller of the centring value the code already computes and what the title row leaves. That leftover is the available width minus the title layout's minimum without this widget, minus the window margins. After that I activate the title layout and then the window layout directly, so the new minimum is in force at once and not only when the posted requests are processed. In toggleMaximized() I call applyNormalLayout() before showNormal(). I considered just trimming the "− 5" slack, but any constant guess breaks for a different column count or style sheet, so deriving the width from the real layout values is sturdier.

Edge cases: a screen narrower than the window's own minimum has to give a spacer of zero and not a negative fixed width. For frames, the std::max(0, …) on the frame width covers that case. Integer division leaves less than one pixel per column unused, which is acceptable. Output counts that do not fill the last row still get the per-column width, because every frame in a row has to fit.

For testing, the offscreen platform has one fixed screen size. So I split the function: the existing no-argument form reads the screen and calls a new overload that takes the available width. The overload has to be public so the test can run the layout for a chosen width. It also keeps the calculation free of the QScreen lookup.

The test runs every model index from 0 to 5, both translations (app_zh_Hans and app_en) and two screen sizes, 1366×768 and 1600×1000. It clicks maxBtn, waits for the maximised state, then applies the layout for that row's width. It checks that the window minimum fits the screen in both dimensions, and that the grid's minimum row width is at most the screen width and within columnCount() pixels of it. Then it clicks maxBtn again. An event filter records the minimum at the moment the state becomes normal, and I compare that with the earlier normal minimum. Last, the window's size has to come back to its pre-maximise size and its minimum to the normal one.